Drawing a memo object in the vector view currently builds a complete text control each time. It copies the object's text and formats into that control, sets its fonts, pens, margins and zoom, runs Init, draws, and frees it again. That is heavy work for every repaint, and it ties the drawing of stored objects to a UI editing control. Memo drawing should no longer need a control. It should read the stored text and formats in place, leave the object exactly as stored, and produce the same pixels the control-based drawing produces today.

Today the layout engine is a member of the text control, in `TIETextControl::DrawText`. It reads the control's own state: `Text`, `Formats`, `CharFormats`, `ZoomFactor`, `TextFont`, `BorderPen`, `BackgroundBrush` and `FixedColors`. It writes its results into caches that the control also owns: `CacheLineHeight`, `CacheGlyphWidth`, `CacheLeading`, `CacheDescent`, `CharX` and `CharY`. `ClearCaches` resizes these caches to the text length plus one. Because everything lives on the control, `TImageryVect::DrawMemo` has no choice but to create a control, copy the record into it, call Init and then call DrawText.

I want the engine to be its own type. It will take the text, an explicit length, the per-character format indices, the format list and two fallback formats by const reference. It will also take a small box of settings (defaults, zoom, border, uniform flag, fixed colours) and a cache object to write into. I'm moving `TIETextFormat` into the new layout header so both sides can use it.

The control still needs the caches after drawing, because caret placement, hit-testing and the arrow keys read `CharX` and `CharY`. I'll make the caches a base of the control rather than a member. That keeps every existing use of those names compiling unchanged, and `ClearCaches` becomes a one-line forward using `Text.size()`. I could keep the control and only avoid reallocating it, but that still copies the record and runs Init on every draw. Copying the caches back after a separate layout would be wasteful too. The control also gets a `Box()` helper that builds the draw settings from its fonts, brushes and alignment. Its own painting, and probably a thin `DrawText`, can then drive the same engine.

The awkward part is reproducing, without copies, what Init did to them. The text ends at its first zero, so the length is clamped separately from `text.size()`. A character beyond `CharFormats`, or with an index outside `Formats`, takes a fallback format. That should be the first format, or the memo's font when the list is empty. Positions outside the text get their own fallback, and a uniform-format memo uses the defaults throughout. If a record has no font, or its face name is empty, I'll default the name to "Arial". The face name is copied with `strnlen` up to `LF_FACESIZE`, because the stored array need not be terminated. `DrawMemo` can then take the record as const, and the "drawing leaves the object as stored" guarantee is enforced by the compiler.

The test should pin down equivalence. For a range of memo records it should draw each one both through a text control set up the old way and through the view. That set should include embedded zeros, missing or out-of-range format indices, empty format lists, uniform format, backgrounds, alignments and line spacing. The two bitmaps must match pixel for pixel. It should also serialise the record's text, char formats and full format records before and after drawing, and check that they are identical.